The register grid no longer decodes straight from the device component. It now shows the reads it is handed, the way the window's poll service delivers them, and listen-only mode hands out heard replies the same way. The shared UI-test fixture still only attaches a device component to a grid, so nothing reaches the grid and the UI tests would see stale or empty cells. The shown grid in the tests needs to be fed every decode of its device, as the window feeds it, and must tear down cleanly.

Today the shared test header builds a shown grid around a device component. It hooks only the Modbus message event to collect status texts, then gives the view the device via SetZelvoModbus. On destruction it closes the device if there is one. The field texts and tooltips now work from a TZelvoReading, not the live TZelvoModbus. The view probably takes its data through TakeRead with a TPollRead. So a grid that is never handed a read has nothing to show. That is the gap in the tests, which drive the simulated monitor through the device component rather than through a poll service.

The least intrusive fix is to stand in for the poll service in the fixture. Each time the device raises OnRefresh, I build a read of the whole image from ReadingOf(*Sender) and hand it to View.TakeRead. Running a real TPollService in every UI test would drag in scheduling the tests don't care about. I add a small inline helper that fills a TPollRead the way a successful poll does: the reading's address, an Ok outcome with a normal reply and one attempt, Count set to SensorRegisterCount, Values copied from the reading's registers, and the reading itself. The default start is presumably zero, so the read should count as an image. Listen-only reads leave Attempts at zero, so this is a polled read, not a heard one.

Teardown order matters. The destructor body runs before the members are destroyed. Close may still raise OnRefresh while the view is alive, which is fine. Afterwards I clear OnRefresh so that nothing later, such as the device's own destruction, calls into a grid that is already gone. Existing UI tests should keep passing with cells filled from these reads. A test could check that a cell's text and tooltip follow the simulated monitor after a refresh.